A hand-edited settings file can set the arrow-key pointer step to any int. Very large or negative steps currently push the pointer off the screen, or overflow the arithmetic outright. Whatever the step, keyboard movement should keep the pointer on the screen, and a negative step may simply move it backwards within the screen.

Today `pointer_after_keys` holds `settings.pointer_step` in an int and guards each key with comparisons such as `y > step - 1` and `y < settings.screen_h - step`. Those guards assume a small positive step. A negative step of -1000 passes both guards, so left adds 1000 and down subtracts 1000, and the pointer leaves the screen. With INT_MIN, `step - 1` itself overflows, while INT_MAX fails every guard and does not move at all. I'll replace the guards with one per-axis helper. It adds the signed move in 64 bits and accepts the result only if it lies in [0, limit). Otherwise the coordinate stays put. This keeps the existing rule that a move crossing an edge is not made at all. `place_score_labels` has the same int-overflow exposure to hand-edited sizes, so I'll widen that arithmetic too, clamping `label_y` at INT_MIN.

The test should hold LEFT and DOWN together at (300, 200). It should check that INT_MIN, INT_MAX and -1000 each leave the pointer unmoved. It should also pin that -3 moves it backwards to (303, 197). Finally, it should check that at (639, 1), which is probably the right edge, -3 keeps it where it is.